The menu screen and the save/load screen each repeat the same machinery: clearing their state, choosing and reading the layout file, reading the blend colour and the three mute times, creating and placing buttons and pictures, and giving each item the sound setup. They also each run their own opening and frame logic. Any fix to one is easily missed in the other, and their warnings and timing can drift apart. I want both screens to share one implementation of this common behaviour, with no visible change to how either screen opens, reacts to input, draws or warns.

Right now the shared base, TSystemScreen, handles drawing the still picture plus the items, the readying through Prepare, and the warning helpers. TKelMenu and TKelFileselect each keep their own Clear, which empties Buttons and Images and resets Opened, LayoutName and HeldWarnings. Each has a LoadLayout that compares the chosen name with LayoutName, clears, calls ReadLayout and reads BlendColor, BeginMuteTime, EndMuteTime and ClickMuteTime. Each also has a small sound helper: SetSound in the file screen and Place in the menu, both using the last channel of the sound library at volume 255. The free functions ShareSnapshot and PrepareStep reach the screens through dynamic_cast to TSystemScreen, and CancelKeyPressed only says whether any cancel key is down.

The duplication exists because the base never owned the opening and the frame. So I'm moving that sequence into the base. Open clears the cell draw when ClearsCells says so, loads the layout for the kind, takes the snapshot in SnapshotColor, readies the items and starts the mute time from OpeningMute. Update counts the mute down with CountDown, then asks Outcome, then ReadInput, and always calls UpdateItems. Screens fill in those virtual hooks. I'm not putting buttons and pictures in TSystemScreen itself. Instead an intermediate TItemScreen owns the btn[i]/img[i] families, the colour and mute fields, LoadLayoutFile, ReadTimes, MakeItems, SetSound and ItemPictures. That keeps the plain base usable by a screen without those families.

The two screens differ in one real way: the menu's pictures sit under the buttons and ignore the pointer, while the save/load pictures draw over the buttons and receive MouseMove. I'm capturing that as a constructor choice (TPictures) instead of letting each screen override DrawItems and MouseMove, so the order can't drift. The file screen still needs its own per-button work, such as the slot text and the warning about pictures without a *messurface layer. MakeItems therefore takes a callback per button, and LoadLayoutFile takes a build callback. That lets the screen collect textless buttons and warn only after a real reload.

HeldWarnings becomes private. The file screen's SwapLayout currently swaps it directly, so it needs SwapWarnings. The quiet read in LayoutPictures turns into ReadLayoutQuietly so readied layouts can share it. WarnFaults reports "no settings" only when the file was read, since ReadLayout presumably already warns about a missing file. To drop the dynamic_cast, IKelScreen needs virtual Prepare and ShareSnapshot, probably as no-ops by default; that interface still needs a look. CancelKeys now returns a count, and TItemScreen::Cancels turns input into a number of cancels.

Some edge cases need care. TKelFileselect's constructor calls Clear, and inside a constructor that runs the file screen's own version, which now calls TItemScreen::Clear first. That is fine as long as the base part doesn't depend on anything the file screen resets later. TKelMenu's destructor still calls Clear, now the inherited one. LoadLayoutFile must return false when the name matches, so the textless warning doesn't repeat on every opening. A mute time may be the most negative 32-bit value, which CountDown already clamps.

Tests should pin down several things. The two screens keep their item draw order and pointer behaviour, and input is ignored until the mute time ends. Reopening with the same layout neither rereads it nor repeats warnings. A readable but empty file warns about missing settings, while a missing file doesn't get that second warning. Items get the last effect channel and volume 255. Cancel handling matches what each screen did before: I'm counting each key held, but whether the screens treated several keys in one frame as one cancel or several still needs checking against their current Input code.